The utilities can turn text into integers and floats, but they cannot turn text into a money amount. Input fields that take amounts need an exact money conversion. It should honour the program's configured decimal separator and no other, and it should reject malformed text or out-of-range amounts with the usual "not a valid floating point value" error.

The header already declares StrToFloat, StrToInt, StrToInt64 and CurrToStr, but nothing parses a money amount. Going through StrToFloat and then converting to Currency would bring binary rounding into a four-decimal fixed-point value. It would also accept whatever the float parser accepts, such as exponents. So I am writing a dedicated parser. It trims blanks, takes an optional sign, then digits with at most one separator read from formatSettings().decimalSeparator. It keeps four decimals and rounds half away from zero on the fifth. It builds the magnitude through Currency::fromString and reports UserError "'<text>' is not a valid floating point value" for anything else.

The edge cases are an empty string, a lone separator, a second separator, the foreign separator, "1e3", a leading separator like ",25", and the top of the int64 range, including a round-up that would overflow. I also add a using-declaration next to the others. Tests should cover these under both separators, including the INT64_MAX boundary and the exact error message.